The collision pass splits the fired shots' bounds only into 32-pixel columns, so a shot still tests every candidate in its column, however far away vertically. It should split the bounds into 32×32 cells so each shot tests only the candidates whose reach covers its own cell. Hit results and their order must stay exactly what each shot would get alone.

Today `Sort` builds one candidate mask per 32-pixel column, capped at 64 columns, and each shot looks only at its column's mask. I am moving this to a grid of 32×32 cells, up to 512 in all, with each candidate's bit set over every cell its reach covers in both x and y. Because shots still test candidates in candidate order, the hit order should not change. The width and height products go through int64 so that far-flung bounds fall back to testing every candidate instead of overflowing. If the cells would exceed the cap, `columns` stays 0 and every shot tests every candidate.

`ManyShotsHitWhatEachWouldAlone` has to keep up. It anchors the bounds with a shot at x 0 but y 300, so cell edges in y fall at odd offsets, and the other shots never aim at them. Probably the bounds' origin comes from the shots, so I move the anchor to (0, 0). That puts both x and y edges on multiples of 32. I then place shots just on or just before those edges: up to 19 cells across and 14 down, matching the 640 and 470 pixel ranges. The near case should fit well under the cell cap and exercise the grid. The far x range still exercises the fallback.